When the agent cannot bind the connection-reports socket in the shared run folder, because another process holds the path or the folder is missing, the user is never told. The connections log just stays empty. The user should get an alert explaining why, while the agent keeps running.

Today only the requests' socket has a user-facing failure path. `managesocketagent::setWhenUnavailable` routes into the private `m_tellSocketUnavailable`. That method sets exit status 1, shows a critical sheet naming the agent socket path, and terminates once the alert is answered. The reports' socket from `Socketcon` has an `unavailable` signal, but nothing in MainInterface listens to it. The run folder is shared by every user, so the reports' path can be taken by someone else and the failure goes unnoticed. I am generalising the delegate method into a public `tellSocketUnavailable`, keyed by which shared socket failed. For reports it shows the `KernelEventSocket::socketPath()` path, a caution icon and different wording, and it neither sets the exit status nor terminates.

I keep one method rather than a second alert routine, so both messages share the "another process holds" versus "cannot open (reason)" logic. In MainInterface I connect `Socketcon::unavailable` to a lambda on the delegate with `Qt::QueuedConnection`. The signal probably fires off the main thread, and the sheet has to be shown on the main thread. A test should cover three cases: a live socket bound by someone else, an undeletable directory at the path, and a missing run folder. For each it should check the exact informative text and that the agent keeps running.